Several test files share an XML-serialisation helper that lives beside the testscript tests. Other test directories reach it through a relative path such as "../testscript/xml_helpers.hpp", which is fragile. The helper's name, xml_of, also hides that the output has no XML declaration. Tests should pull it from a shared support location, and its name should say what it returns.

Right now the golden-XML test and its neighbours include "xml_helpers.hpp" directly. The summary, runinfo and handler tests reach the same header with "../testscript/xml_helpers.hpp". That cross-directory include ties those tests to the testscript folder's layout. The helper xml_of returns text that starts straight at the root element, for example "<runinfo/>\n" or "<result mode=\"override\">PASSED</result>\n". Its name doesn't say that the declaration is left out, and a reader comparing against golden strings has to guess. I'm moving the testutil helpers, including FixedTime, to "support/element_testing.hpp" so every test includes them the same way. I'm also renaming xml_of to xml_without_decl instead of keeping an alias, so there's one name to search for.

This is a mechanical rename. Every using-declaration and call site changes, and so do the includes, which keep their sorted order. The output must stay byte-identical. The existing golden strings in GoldenXml and the runinfo tests and the find() checks in the summary, handler and stride tests are what pin that down, so none of their expected text should change. I still need to check that the build's include paths resolve "support/..." from every test directory. I also need to check that no other file still includes the old header.